When a caller abandons a pending get_stream, for example by racing it against a timer, the GetFlightInfo call it started keeps going. The caller's wait then lasts until the server answers or the long deadline expires. Giving up should stop the call promptly.

Right now get_stream awaits GetFlightInfo through await_callback using only the start function. The call keeps its context, descriptor and info alive in the coroutine frame until gRPC reports a status, and that part has to stay as it is. The problem is that await_callback has nothing to call if the surrounding operation is cancelled. Nothing tells gRPC to stop, so the frame waits for the server or for kFlightInfoDeadline. I will pass a second callable as a cancellation handler that calls TryCancel on the ClientContext. gRPC then finishes the call with CANCELLED and the done callback still runs, so the frame never goes away while gRPC holds pointers into it.

I capture a plain pointer to the context and not `call` itself. That way the handler never owns the channel-holding object, and the comment on `call` still holds. A test should start get_stream against a fake service whose flight-info reply is delayed by many seconds and race it with `||` against a 200 ms timer. The timer should win, and the whole race should end well within ten seconds. I will run that test on a single-worker pool, so a client operation that blocks the only thread can never complete and the test would expose it.